The cleanup of temporary folders left by ended runs, and the start-up check of the temporary folder, have behaviour that no test pins down.

A mount point inside an ended run's folder, or a run folder that is itself a mount point, must be left untouched with everything in it. A lock file that is also a hard link to a user's file must never be held or written. When removal fails, the message should give the system's real reason.

When the temporary folder is missing, is a file, is full or is read-only, the user should see why, and the folder TMPDIR names.

The removal code for ended runs works through a run's folder by file descriptor, and the sweep keeps a per-run try count inside that run's lock file. The existing tests cover links that point out of the folder, a folder too deep to remove, and many ended runs. They never place a real mount point inside a folder. They never give a lock file a second name, and they never check which error text comes back. I want each of those boundaries held by a test. I also need a check that says, before any conversion, whether a run can keep files in the temporary folder at all.

For mount points I want what `rm --one-file-system` does. A tmpfs, or a bind mount of a folder on the same file system, sitting inside a dead run's folder is not entered. Everything around it goes, and the call reports Removal::Failed with the text for EBUSY, so the folder stays only because of the mount point. A run folder that is itself a mount point is not the program's, so removeTree should say Removal::NotOurs and touch nothing. A bind mount is the hard case: the device number matches its parent, so a check on device alone would let the code walk in. That is why the test has a bind row and then confirms that the source folder "outside" is unchanged as well. After that, removeDeadFolders must still report 0 and leave the mounted tree exactly as it was.

Mocking the file system would not prove much here, so the tests make real mounts and real immutable files. A small helper, runs, starts mount, umount or chattr through QProcess with merged channels and the existing CHILD_TIMEOUT_MS. It counts only a normal exit with code 0 as success. Most machines refuse those commands to a normal user, so each test skips when mount or `chattr +i` fails. A qScopeGuard unmounts with `umount -l`, or clears the immutable flag, so a failed check cannot leave a mount behind in a deleted temporary folder.

For the hard-linked lock, I make the lock name a hard link to a user file. Next to it goes a 40-level-deep folder that cannot be removed, so the sweep would otherwise count a try into the lock. The sweep then runs MAX_TRIES + 1 times. The user's bytes must stay unchanged and the tree must look exactly as before. An EndedLock opened on that name must report held() false, and setTries(1) must fail. For the immutable cases, one immutable file and one file inside an immutable folder, removeTree must fail with the text for EPERM. It should not come back with a generic message, and the file's content must survive.

The usable check does what a conversion does first. It creates a folder of this run from the folder template and writes one byte into a file there. A full file system only refuses at that first write, so creating the folder alone would not catch that case. The test points TMPDIR at the folder under test and puts it back afterwards. It covers a plain folder, a missing one (ENOENT), a file (ENOTDIR), a 64k tmpfs filled in 4096-byte blocks until a write falls short (ENOSPC), and a read-only tmpfs (EROFS). On failure the message must be exactly "Failed to create temporary directory!", the system's reason, and "Temporary folder (TMPDIR): " with the path. On success the message is empty, and only this run's lock is left in the folder, so the probe cleans up after itself.

Beyond this file, the private-temp code needs the failure text and the usability check. The kit save controller and the preview controller should then refuse up front with that same one message. A save should write nothing and the window should be enabled again. A module sound that needs no copy should still play. The failure text probably uses native separators, and the test compares against the path as TMPDIR gave it. That matches on POSIX but is worth a look on other systems.